The link checker reads some start tags differently from a browser. In a tag such as `<A ="x>" HREF="gone.html">` or `<A B/="x>" ...>`, an "=" that begins an attribute name is only a letter of that name. The quote after it is part of the name, so the tag ends at the first ">". The checker should read these tags the same way, so it reports no link or anchor that a browser would not see.

A browser tokenises attributes like this: after the tag name, a blank or a "/", it starts a new attribute name, and an "=" at that point is the first letter of the name. Only an "=" that follows a name moves to the value, and only there does a quote open a quoted value. So in `<A ="x>"`, the quote belongs to the name `="x`, and the tag closes at the ">" right after it. The `HREF="gone.html"` that follows is plain text. The start-tag reader (probably the code behind BrowserReading::ReadStartTag) likely treats any "=" as the name/value split, even with no name before it. It then reads `"x>"` as a quoted value, hides that ">", and goes on to find HREF or NAME. The fix belongs in that reader's attribute-name step rather than in a special case for the link checker, because the Edit Tag code relies on the same tag end.

The tests should pin down several things. Both forms, "=" after a blank and "=" after a "/", must yield no link, no broken-link entry and no report line. A NAME hidden this way must not define an anchor, so `#top` still reports as a Broken Anchor. Existing cases must keep passing: blanks and CR/LF around "=" before a quoted value, and the first of two same-named attributes winning. The Edit Tag tests probably also need a look, since they depend on where the reader says the tag ends.